SectionModel is one flat bag of fields. The section geometry and materials (outline, cover line, steel and opening polygons, bars, grade tables) sit alongside the generated fibre mesh, the view state such as canvas size, view centre, show flags and selection counts, and settings like the design code. Nothing in the type tells which fields describe the saved section and which are transient. Split the model so the section's own data forms a distinct part, apart from mesh, view and settings. The geometry checks, drawing code and tests should reach their data through that grouping and behave exactly as before.

The checks in this file, requireCoverWithin, requireMeshablePolygons and barPlacementWarning, read SectionModel members directly. They use CONC_PT/NCONC_PT, COVER_PT/NCOVER_PT, the STEEL_SEC and OPEN_SEC arrays with their counts, and BAR/NBAR. Every one of these describes the section as the user drew it. None of them is mesh or display state. Once the model is regrouped, these members live under m.document, so every access here has to go through that member. The checks only read the section, so they should care only about that part.

I am not reworking the model in place, and I am not adding accessor functions to SectionModel. The grouping follows what the data is. Drawing code already pulls view fields (W, H, VIEW_CX, SHOW_FLAG, NSEL_BAR) and mesh fields (NFIB, FIB) alongside document fields. Separate named sub-objects put that split in the type itself. Accessors on the flat struct would hide it again. Qualifying each use with m.document is wordy, since long loop headers now wrap, but it is explicit and easy to check mechanically. I keep the logic untouched. The loops still run k from 1 while k stays below the container size and does not exceed the count. Indices still go through at(). ymin and ymax are still taken from the outline's corners. The messages are the same, including the diameter shown when exactly one bar is too big.

The edge cases need to behave as they do now. The early return in requireCoverWithin when the outline or cover is empty stays. So does the return of "" from barPlacementWarning when the outline has fewer than 3 corners. The mismatch guard between the N counts and the vector sizes also matters. If someone later moves a count to another group by mistake, for example NBAR into mesh, the compiler reports it. So the compile itself catches misgrouping. Still, I need to confirm that each N count moves together with its array.

Other code has to follow. The companion validation file's forEachPolygon, requireFinitePoints, requireSmallestSize and requireGrades switch to m.document. The grade tables and USE_* indices move there too. The drawing code splits its reads across m.view, m.mesh, m.settings and m.document. The DXF round-trip test compares a.document against b.document. Probably the file loader, the mesher, and anything that fills FIB or the view fields need the same treatment. I should search the whole project for remaining flat accesses rather than trust the compiler alone, because macros or templates may defer some errors.

I also need to decide where ambiguous fields belong. NSEL_BAR is a selection, so it belongs in view and not document, even though it counts bars. DESIGN_CODE goes in settings. Getting these wrong would put transient state into whatever later treats document as the saved section.

As for tests, the existing round-trip test already checks that geometry survives export and import through the new grouping. It should keep passing unchanged apart from the access path. Tests on requireMeshablePolygons and barPlacementWarning should still produce the same errors and warnings for self-intersecting outlines, a cover line outside the outline, and bars outside the outline, inside openings, or too large. That shows the move changed no behaviour. A build with no leftover flat member access is the main structural check.